When the pointer leaves the window while the left button is held, we report "left" at the release. SDL then sends its own late leave event, and we report "left" a second time. Consumers should see a single leave for each exit. They should see a new one only after the pointer has come back in.

Today PointerTracker::left defers the leave while the button is held by setting leave_pending_. On release, button emits CursorLeft if a leave is pending or the last position is outside. After letting go of the pointer, SDL sends its own leave, and left() sees nothing held, so it emits CursorLeft again. Nothing records that the leave was already reported. I want a flag that is set whenever we emit CursorLeft, from either left() or button(). While it is set, further CursorLeft events are suppressed. It is cleared when moved() lands inside the window or when entered() fires. Comparing positions or timestamps would be fragile. A single "already gone" bit matches what the event stream means.

The header needs the new member. The test drives press, leave, an outside move, and release, and expects one CursorLeft. The late left() should then yield nothing. A move back inside followed by a leave should report again, which proves the flag resets.